When a command gets an unrecognised `--lang` value, it should refuse it as a usage error that names the bad value. Today every command handles `--lang` on its own. The comment on the language choice also says the settings are consulted, but the language should come from `--lang` or else the environment.

Each command gets its `--lang` value from its parsed arguments and passes it to `chooseLanguage`, which I would otherwise repeat in info, log and the rest. I'll add one shared helper, `languageOption`. It takes the `ParsedArguments` and sets `context.language`. It returns `std::expected<void, std::string>`, so the error text can go straight to `usageError`, which gives the same refusal path as other bad options. That means the header needs `app/cli/arguments.h` and `<expected>`. Returning an `AppLanguage` instead would leave validation to every caller.

The helper checks the code with `parseLanguageCode`. An unknown code yields "--lang takes zh-TW or en-US, not "…"". A missing `--lang` falls back to `chooseLanguage(nullptr)`, which reads the environment. I'll correct the stale `chooseLanguage` comment to match. Each command then has to call the helper right after parsing. Tests should pin down that `info FILE --lang fr` exits with status 2 and quotes "fr", and that both valid codes are accepted.